The gamepad view draws whatever axis values it receives. A controller that reports a value beyond its range, or a non-number, throws the stick drawing off. Out-of-range readings should show at the edge of the range, non-numbers should show at rest, and the view should not redraw when nothing visible changes.

Right now KoGamepadView::setState compares the incoming pad::State with state_. If they differ, it stores the incoming state as-is, refreshes the accessible description from describe(), and calls update(). Nothing limits the axis values. A driver that reports 1.2, infinity or NaN therefore reaches the painting code, and probably describe() as well. That puts the stick outside its well. NaN has a second problem: NaN never equals itself, so if pad::State equality compares axes by value, a state holding NaN would never match the stored one and every incoming copy would trigger a redraw.

I'll normalise a copy of the state before comparing it, not after. Each axis is clamped to [-1, 1] with std::clamp, and any non-finite value becomes 0, meaning at rest. Checking isfinite first matters because clamping NaN gives no useful result. Doing the comparison on the normalised copy means a reading of 1.5 followed by 2.0 counts as no change. Both painting and describe() then read only values that are in range. A test should cover values past the range, infinity and NaN, and check that repeats which look the same do not change what the view reports.